Loading saved results onto a board that already holds more lines than were saved should leave the board with exactly the saved lines. Today stale lines from the longer board can survive past the saved count, so a reloaded hand shows leftover rows that never belonged to it.

Existing tests cover a hand coming back line for line, and a shorter board growing to the saved count. The opposite case is missing: a board longer than what was saved. My guess is that the loader writes saved lines over the existing ones by index and never shrinks the list, so with twenty lines on the board and fourteen saved, the last six "over" lines stay. The load should set the list to the saved content, not overlay it, so growth and shrinkage share one path. A separate truncate step would be a second path to keep in line with the grow logic.

The test saves fourteen "kept" lines into slot 7 with SaveResults and asserts that the save succeeds. It then fills the list with twenty "over" lines, calls LoadResults on slot 7, and expects exactly fourteen "kept" lines. That checks both the content and the length. Slot 7 is probably chosen so that it does not collide with slots used earlier in the test.